Today the cache is pruned only by the hosts themselves: by their periodic age sweep and by whatever pruning runs when a limit is crossed. Nothing lets a separate process keep the free-space and free-inode reserves, the size cap and the age limit ahead of the hosts. We want a maintenance tool (cmtool maintain) to do that work in short, bounded pieces. Each piece should hold the cache lock only briefly, respect the module floor, report how much it pruned, and say whether more is needed.

The public manager interface offers PruneExpired, which sweeps aged entries under the cache lock down to the module floor. Nothing lets a caller prune toward the cap or the reserves with some margin to spare, and nothing limits how long one call holds the lock. A maintainer that runs beside the hosts needs exactly those two things. It has to stay ahead of the reserves, and it must not starve the hosts of the lock. So I am adding a slice call that takes a target and fills in a report. The target holds margins above the byte and inode reserves, a margin below maxModuleBytes, and a budget of items and microseconds. The report holds the items and bytes pruned, the lock time, moreNeeded and atFloor. Sweeping everything under one lock, as PruneExpired does, would defeat the point of the budget.

In the implementation, each loop pass finds which target is still unmet and stops at the floor when the module size is below moduleOverFlow. It prunes at least one step whenever it may prune, however short the time budget. A set-mode step may overshoot maxItems, and the header comment should say so. The wrapper in the public class resets the report and returns true when there is no impl. The module statistics gain fields, so the pending array grows from 15 to 17. Tests should cover the item and time budgets, the floor, targets already met, the counter of maintainer-pruned items, and that the lock is free again afterwards.